Several GUI test suites each carry their own private copy of a "pump Qt events until a condition holds" helper. The copies differ in poll interval, default timeout and final behaviour, and one suite uses QTest::qWaitFor. The player's test fixture should wait for workers and transfers the same way the other suites do, so that fixes and tuning to the waiting behaviour happen in one place.

In this fixture, `wait_until` is a local inline function. It takes a condition and a limit that defaults to 20 seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls `QCoreApplication::processEvents()` and sleeps 1 ms. When the condition holds, it pumps events once more and returns true. TearDown uses it to wait for `palmthread::workers_running()` to reach zero, and `wait_for_end` uses it to wait for the transfer to stop. The PMS editor tests have near-identical copies, one sleeping 5 ms with a required limit. The boxlogger sheet test has a `wait_for` template with 2 ms sleeps and no final pump.

I'm switching this file to the shared `run_events_until_settled` from the testsupport event-wait header and bringing it into the namespace with a using-declaration. I'm choosing it over the plain `run_events_until` because the "settled" name probably keeps the extra trailing event pump. That pump matters here: after the workers finish, queued completion signals still need to be delivered before `frame.reset()`.

Both call sites pass no limit, so the shared default needs a look. It should still give about the 20 seconds these tests had, or the transfer waits could start timing out. Once the local helper is gone, the `<chrono>` and `<thread>` includes may no longer be needed. The existing tests already exercise the waits, and they should keep passing unchanged.